Today the synth can send the speakers wildly loud output. Sixteen huge voices, resonant filters or full-feedback echoes can push it far past full scale, and only non-finite samples are caught. Preset loads and saves from the display thread also touch records while the audio thread is rendering them. Output should stay bounded, and these record exchanges should happen between audio blocks.

Right now the audio callback header in this file documents audiofn as silent for its first 3000 ms, then advancing and mixing the records. The output guard only zeroes samples that are not finite, so a finite but huge sum goes straight to the speakers. I'm putting the output ceiling here as OUTPUT_LIMIT, 8.0f, which is +18 dB over full scale, so the guard can clamp each left and right sample after zeroing non-finite ones. Zeroing alone would silence a loud patch, and a clamp keeps it audible but bounded. Oscillators get their own, higher ceiling so that feedback loops inside the matrix also stay finite.

Records now cross threads by hand-over. The callback serves a waiting load or snapshot before anything else in each block, so I'm updating the comment to say that first step. Tests should check that a ±inf or 1e6 sample comes out as 0 or ±8, and that a load applies only at a block boundary.